Access tokens from the account centre are judged too loosely in some cases and too strictly in others. A token with no "exp" claim is accepted with no time limit, and a token's "nbf" claim is ignored. A token signed after the account centre changes its key is refused until the held key is cleared by some other means. Tokens should require a numeric expiry and respect "nbf", both with the existing clock leeway. A reply that fails with the held key should be retried once with a freshly fetched key.

Today VerifyAccessTokenPayload checks "exp" only when the claim is present. When it is present it must be a number, and now must be below exp plus kTokenExpiryLeewaySeconds. A token without "exp" therefore passes with no time bound, and the new header comment should state plainly that such a token is refused. "nbf" is never read. I'll make "exp" mandatory, keeping the same double comparison so any numeric claim yields an answer rather than an overflow. When "nbf" is present it must be a number, and nbf minus the leeway must be at or before now. A non-numeric "nbf" refuses the token. The header comment on kTokenExpiryLeewaySeconds needs widening to cover "nbf" too.

For key changes, FetchMophAccountPublicKey only fetches when the cached key is empty, so a stale key lingers. I'll pull the HTTPS request into a small helper, RequestPublicKey, and add RefreshMophAccountPublicKey. It always fetches, and returns true only when a non-empty key different from the held one arrives, which it then stores. A failed fetch keeps the held key; I prefer that to clearing, so one network hiccup doesn't leave nothing to verify with. AcceptMophAccessTokenReply retries verification once, and only when the refresh reports a new key. This avoids a pointless second check, and repeated fetches never loop. An unchanged key leaves the refusal and its logging as before.

Tests should cover several cases. A token lacking "exp" is refused, as is one with a string "exp". "exp" just inside and just outside the leeway should behave correctly. "nbf" just inside the leeway is accepted, while one beyond it or non-numeric is refused. For the refresh, a differing key is taken, while an equal or empty fetch keeps the old key and returns false.